Several GUI test files each carry their own copy of the same low-level plumbing. They open SQLite connections by hand to run a statement or read a column. They fork a helper process to hold a data file open. They wait for a message box and then check its caption and text field by field. The copies differ in small ways, such as how they handle null values, errors and failures. That makes the tests long and hard to read, and easy to get subtly wrong. The aim is for these tests to read as the user-visible behaviour they check, using one shared way to do each of these things, with no change to what they assert.

In this maintenance-page test file, `execOn` opens its own `sqlite3` handle, runs one statement, and closes it. `indexesOf` runs `sqlite3_exec` with a lambda callback that collects index names from `sqlite_master`, and it ignores the return code of that call. A local `OtherProgram` class forks a child. The child opens the `KeyedFile` from the same descriptor, reports 'y' or 'n' back over a pipe, and blocks until the parent closes the release pipe. The rebuild-indexes test waits for each `QMessageBox` itself, compares `messageCaption` and `messageText` with `EXPECT_EQ`, and then rejects or answers the box. The parser test, the rebuild-then-change test and the domain disk-full test repeat the same kinds of code, each slightly differently. The disk-full test even has its own `trimmed`.

The problem is duplication, not a bug in one place. Every copy re-decides how to open the database and whether a failed open is fatal, and every copy that reads rows re-decides what to do when a value is null. `OtherProgram` is the weakest of these. It checks the child's answer with `EXPECT_EQ` inside a constructor. If the child cannot open the file, the test records a failure but goes on, as if the file were held, and then fails later in ways that hide the cause.

I want these tests to rely on shared support under `tests/support` and the data test support. That means a small probe for SQL statements and single-column queries, a message expectation that takes the driver, a caption, a text or matcher and an optional button to press, and a shared other-process holder. Here, `execOn` and `indexesOf` become one-line calls on the file's path. The holder is built from `WPLinks.desc().diskName` with the "lock" mode and is followed by `ASSERT_TRUE(holder.holding())`, so a holder that never got hold of the file stops the test at once. I keep the thin local wrappers, `execOn(const KeyedFile&, ...)` and `indexesOf`, so the call sites in the test bodies stay as they are. I could instead lift `OtherProgram` as it stands into a header. That would carry the constructor-EXPECT weakness along, and the other files want the same probe and box helpers anyway, so one shared set is the better route.

The rebuild test needs care. Its first box is deliberately closed without OK, which is the point of that test: the rebuild goes on all the same. So I call the expectation without a button, then call `reject()` on `driver.messageBox()` and pump. The second box, "Finished", is answered with `rt::button::Ok` through the same helper. The caption and full text strings stay exact, including the `|` separators. In other files, `_` and `AllOf(HasSubstr...)` show that the helper takes matchers where only part of the text matters, but here the exact strings are what I want.

Dropping `<sqlite3.h>` from this file is fine once no raw handle remains. `<sys/wait.h>` and `<unistd.h>` stay for now, though without the fork code they may no longer be needed here. That still needs a look.

The tests themselves are the check. Each one should still pass with the same assertions. The held-file test should now fail fast if the holder is not actually holding. The rebuild test should still see one message in `shown()` after a rejected first box. `indexesOf` should still return names in `ORDER BY name` order.